VGM files that pair an arcade chip with a YM2612 get refused today with "it needs the YM2612 beside arcade chips". Such tunes are common on Sega's boards. The core should play them, with the YM2612 sounding beside the arcade chips. Console-only YM2612 music should stay with libgme.

Right now ReadHeader refuses any file that has both arcade chips and a nonzero ym2612Clock, because the arcade engine had no YM2612 and libgme only plays its own chips. Once the arcade engine drives a YM2612 as a companion chip, like the SN76489 already is, that refusal is wrong. I drop the check and let such files fall through to the existing early return for non-empty arcadeChips. I also update the comment to say the engine plays the SN76489 and YM2612 beside its chips. Files with only a YM2612 or SN76489 still reach the libgme path below, so console music is unaffected.

The YM2612 clock probably gets its range check through the companion chip table, which I still need to confirm. Tests that expected the old refusal need new cases that are still rejected, such as a YM2413 or YM2610 beside an arcade chip. A test should also pin down that an arcade-plus-YM2612 file now plays.